The level-load benchmark measures load time, memory growth over repeated loads, and one frame of the loaded scene on the software back end. It says nothing about the magnifier. Now that levels build the zoom window and the HUD, the benchmark should also time a frame with the magnifier open in the middle of the screen. It should print that cost as a ratio to the plain frame, with a target of at most 1.2 times, so that a slow loupe gets noticed the same way slow loading or leaking memory does.

Today the benchmark runs frameTime once, with fadedIn, which only sets the level background's alpha to zero so the scene is visible, and it throws away the returned time. It prints two ratios: load time against decoding alone, and memory after the repeated loads against after the first. Loading a level now renews the zoom window at the bottom of _sys0's pics and builds the play HUD, so the loupe is part of every scene. Drawing it is a second pass over a region of the screen, and nothing measures that cost.

I'll add a second setup beside fadedIn and pass it to the same frameTime helper, so both frames are measured in the same way. The setup fades the level in, then sends a mouse-move event to WIDTH/2, HEIGHT/2 through tGui::Current().event. That puts the pointer where a player's would be, so the loupe centres on the middle of the screen and not on wherever the pointer last was. Only then does it call tZoom::Current().show(). Going through the event path rather than setting a position on the zoom directly keeps the benchmark on the real input route, and it needs the event and zoom headers.

Both frame times are kept, and the ratio loupe/scene is printed next to the other ratios with its 1.2 target. The header comment should describe the new measurement. The ratio only means something if the plain frame excludes the loupe, so I should check that the zoom window is hidden until show() is called.